The show_data tool has no way to write PNG images, so pictures it produces cannot be handed to the show's loader. I want the tool to hold an RGBA image of a given width and height and encode it to PNG bytes that libpng's simplified reader decodes back to exactly the same pixels and dimensions.

Right now the show_data tool writes text outputs through writeOutputFile, and the test file only covers that path: whole files get written, and the error names the file it could not write. Nothing in the tool builds image data. I am adding a small image type with width, height, an rgba byte buffer and a pixel(x, y) accessor that returns a pointer to four channels, plus an encodePng function that returns the encoded bytes as a vector in memory rather than writing a file. That way callers can still hand the bytes to writeOutputFile, and the encoder can be tested without touching the temp folder.

The test should read the bytes back the way the loader probably does, through libpng's simplified png_image API with PNG_FORMAT_RGBA. It should pin down width and height, and check that the decoded buffer equals image.rgba byte for byte. A non-square size, 3 by 2, catches a swapped width and height or a wrong row stride. Setting a single pixel in the last column and last row, red 200 and alpha 255, with everything else left at default, catches misplaced channel order or row order. It also checks that the default pixel values survive the round trip.